Screen readers cannot see the items on a menu bar. They get the bar as one blank control, with no "File", "Edit" and so on, no way to tell which item is open, and no way to open one. Each top-level menu item should appear as its own accessible child with its caption, state and on-screen position, and it should be possible to press it.

Today TMenuBar does hit-testing with ItemAt and opens menus through OpenItem, but it tells the accessibility layer nothing about its items. The list controls, the combo box and the drop-down TMenuWindow are gaining per-item parts through an FAccItems collection, so I want the bar to follow the same pattern. AccChild hands out parts up to ItemCount(). AccPartName reads the caption from VisibleItems() and runs it through StripAccelChars, so the "&" markers are not read aloud. I assume ItemCount matches the visible-item list, but I should confirm that. AccPartStates always reports Visible and Selectable. It adds Showing only if the bar itself is showing, Enabled from the item, and Expandable when the item has children. Because the selected bar item is the one with its menu open, it reports Selected and Expanded together. AccPartBounds moves ItemRect to screen coordinates. AccPartAction accepts only Press and calls OpenItem.

Keys come from AccChild and are never negative, so the part callbacks only check the upper bound, and a stale key gets empty values. AccPartBounds does no check of its own, so I still need to look at what ItemRect returns for an index past the end. The destructor has to call AccDestroying and reset FAccItems before the bar goes away, so no client keeps a dangling part.

Tests should check:
- the child count equals the number of visible items;
- names come without accelerator markers;
- disabled and submenu items show the right states;
- Press opens the right item;
- an out-of-range Press returns false.